Right now any request to /sign-out/ signs the visitor out, whatever page or site the link comes from. Sign-out should happen only through links the site itself renders for the current session. So every sign-out link a signed-in visitor gets should carry that session's own token, and a request without it should be refused. Visitors who are not signed in should see the same links as before, and the return-to-page behaviour should keep working.

Today `build_com` takes only an `std::optional<User>`. It builds `sign_out` as "/sign-out/?next=" plus the encoded current page, and it cannot reach the session, so it has nothing to put a token in. I'm changing both `build_com` and `build_com_from_uri` to take the `UserSession` itself. The role flags then come from `session.user()`, and `link_token_text(session)` gives the token. When the token is empty, as for an anonymous session, the link stays exactly "/sign-out/?next=…". Otherwise it becomes "/sign-out/?token=…&next=…". The token has to come first in the query. `next_of` only encodes question marks and ampersands, so a current page with a "#" would cut off anything placed after `next`, and a trailing token would never arrive. I'm also adding a bare link with only the token and no `next`, for templates that send the visitor home. Building that string once and deriving the full link from it keeps the two forms in step.

Every caller has to change. The auth page passes an empty `UserSession()`, because it only renders for visitors who aren't signed in. The test fixtures need a helper that opens a real session for a given user. The `sign_out` handler has to refuse a request that has a session token but doesn't carry it. Tests should check four things: the token comes before `next`, including when `next` holds "#"; the bare link is right; `sign_in` is unchanged; and two sessions get different tokens. Anonymous links must stay as they are.